The save benchmark's floor is too low to be a fair comparison. The program writes a change-log row, chained by hash to the one before it, on every save. The hand-written SQLite floor skips that step, so the gap between product and floor looks like overhead when much of it is required work. The floor should do the same required work as a real save: the voucher inserts plus one chained change-log row, all in the same transaction.

Today saveByFloor opens a transaction and runs six inserts through the `run` helper, each with a binder lambda. It commits only if every step succeeded. Since every write of the program leaves one row in 操作日志, the product path does strictly more. That means the floor is not the true minimum for saving a voucher in this program, and the benchmark ratio blames the product for unavoidable work. I keep the floor honest by adding that one row rather than changing the product path, which must keep logging.

The extra step runs only when `ok` is still true, and it sits inside the same transaction. A failure therefore takes the existing rollback path and cannot leave a log row without its voucher. I fill 时间 from the voucher's day, 动作 with '保存', 对象类型 with '凭证', 对象 with the voucher id, and 操作员 with an empty string. For 前哈希 I use the previous id as text, and for 哈希 a SHA-256 hex of that plus the day and id. This is not the real chain, but it matches the cost: one hash and one insert per save. Whether the product also reads the previous hash back with a query still needs a look. If it does, the floor should probably pay for that read too. The file needs QCryptographicHash included.

A run should pin down that the floor's saves still commit, which depends on the benchmark books' schema having 操作日志 with these columns. It should also check that each floor save adds exactly one log row.